The main window still has stubs: it never loads or saves predictions, never asks before closing, and has no report or schedule. It cannot find its files because it does not know the program's folder. Window creation and dates also need the proper services.

Right now main() builds a QtDateTimeFormat and constructs TMainForm with just the board and the browser launcher. FormCreate, SaveButtonClick, the report and schedule handlers are empty, and FormClose just returns true. The form cannot find the predictions file or propose a folder for the report, because nothing tells it where the program lives. The header comment says programFolder ends in a path separator, so in main() I pass tiplark::programFolder() into the constructor. The form then derives m_predictionsPath from it and hands the folder itself to the report printer. That is simpler than having each piece look the folder up itself, and it keeps the form testable with any folder.

At the same time I switch the date formatting service to LocaleDateTimeFormat, which is probably meant to follow the user's locale rather than a fixed Qt format. The form no longer keeps the browser itself. It now wraps it in a WebLinkLauncher together with the messages and cursor services, so main still passes the browser. A test should check that predictionsPath() is built from the folder that was passed in.